Several places read HIST, NUR_HIST, NUR_MAIN and perc rows, and each one copies columns into its own struct by hand. The copies list different columns and the structs don't match, so the files drift apart and a column added in one place is easily missed in another. Each of these tables should have one shared way to read a row into a record, and every reader should use it.

In this file, PersonHistory runs "SELECT * FROM HIST ..." and turns each row into a HistRow through a local ReadHist. ReadHist looks up every column by name on every row (HIDNO, HPRDT, HLEVE, ..., Hodat, and Hno as a real). The declaration builder in another file reads HIST too, but on its own, asking for columns such as HODEP and HVDAT. The case code has its own CaseFrom and EventFrom, plus one more hand-written loop for NUR_HIST. So there are several lists of the same columns, and they are going out of step.

I am moving the HIST mapping into a shared store/HistRecord.h. The header gives a HistColumns object that is built once from the prepared statement and then reads each stepped row. That way the column lookup is done once per query rather than once per row per column. Here, ReadHist goes away and the loop becomes cols.Read(st) over the same query. I still need to check that what Read returns can go into the std::vector<HistRow> as before. The declaration builder is also to read the same HIST record, as a ChangeRecord, so HistRow has to be the same type or be turned into it. Hno has to stay numeric. A test should check that PersonHistory still returns the same rows in HNO DESC order, with every field filled as before, including the Ho* fields.